The material test scene builds 32 materials, one for every combination of the five texture slots. Because the generated shader unit has a switch over materials, compiling it on lavapipe takes much longer as the material count rises, and this test is slow there. I want a much smaller scene that still gives every texture slot a present and an absent case, and still exercises an emission texture id past the atlas.

Today material_scene loops mask over 0 to 31. Bit k of the mask turns on texture k (albedo, roughness, metallic, normal, emission), and mask 31 points its emission texture at id 99, past the five-texture atlas. Each material probably becomes a case in the generated unit's per-material switch, and lavapipe's compile time grows quickly with the number of cases. Thirty-two materials are far more than coverage needs. I will loop over a fixed list of masks, kMasks = {0, 31, 5, 10, 19, 12}. Between them, every bit is both set and clear somewhere. Mask 0 has no textures, 31 has all of them, and 19 gives emission without the normal texture.

The out-of-atlas emission id now goes on kMasks[4], which is 19. Mask 31 becomes an ordinary all-textures material that uses texture 4. The comment should call it "the last one", but 19 is the fifth entry, not the last, so I need to fix either the wording or the index. The base-color and other per-mask formulas still take the mask value, so they stay as they are. Any expectation that assumes 32 materials, or that indexes a material by its mask, still needs a look, because material index and mask no longer match. A test should still pin down that the material with the bad id renders without fault, and that the textured and untextured slots read what they should.